The server limits per-connection and per-account memory, but there is no limit on what all connections hold together. Many accounts, each under its own limit, can still exhaust the server. We need a server-wide ceiling on held bytes, where a frame shared by many connections counts only once.

Today the limits are per address (QVS_CONNS_PER_ADDRESS, QVS_PRESIGNIN_PER_ADDRESS), per account (QVS_CONNS_PER_ACCOUNT, and QVS_ACCOUNT_HELD_MAX at 16 MiB for partial frames, unread bytes and queued output). Nothing bounds the sum across all accounts, so enough accounts, each within its 16 MiB, can push the process to any size. I'm adding a server-wide cap next to the account one, QVS_SERVER_HELD_MAX at 256 MiB. The server keeps a held_bytes total, and each connection keeps held_counted, the amount it adds to that total.

Summing holds() across connections would overcount. A frame fanned out to many connections sits in many queues but is stored once. So each connection tracks queued_own, its unshared bytes, and only those count toward the server total. Ending a connection must take its held_counted off the total straight away, in end(), not when it is freed at the turn's end. A test should fill many accounts until the total approaches the cap and check that the server stops taking more. It should also check that broadcasting one frame to many connections counts once.